A stop signal such as Ctrl-C or SIGTERM should end a headless run at once, even while it is writing a trace or video to a FIFO or pipe whose reader never reads, or feeding an encoder that has stalled. Today the run can hang there, and the signal seems lost.

Today CatchStopSignals installs handlers without SA_RESTART, so a blocked write or waitpid returns EINTR and the caller runs StopIfAsked. That leaves a race. If the signal lands after the flag check but before the blocking call starts, nothing wakes the call again, so the run waits forever on a reader that never reads. Looping on EINTR cannot close that gap. I want one waiting primitive, WaitFor, that blocks the stop signals, checks `caught`, and only then sleeps in ppoll with the old mask. That way a pending signal interrupts the sleep. After it, it restores the mask and calls StopIfAsked. A negative fd means "just sleep up to the timeout", and -1 means no timeout.

The callers also need changes. WriteAll should poll for POLLOUT before each write to anything but a regular file. The non-blocking FIFO open should retry through WaitFor. The encoder pipe should be non-blocking, and the encoder's exit should be waited on through a pidfd. A test should show that SIGINT ends a run stuck on a FIFO, a pipe, or a stalled fake ffmpeg within seconds, leaves no files, and exits by SIGINT.